While a device is being upgraded, its status cell shows a progress bar only once the device starts reporting its own progress. The file transfer before that shows nothing, so a slow upload looks like a stalled row. The bar should also cover the transfer. Sending the file should fill the first half, and the device's reported progress should fill the second. A new status text should clear the bar.

Today `UpgradeProgressDelegate::paint` draws a bar only when the cell's text is exactly `kUpgrading` and `kProgressRole` holds a value. It then clamps that value to 0–100 and uses it directly as the bar's position. The upload that comes before has no role to write into, so the cell shows plain text until the device answers. I am adding a second role, `kSentRole`, for the percentage of the file sent. The row adapter fills it through new transfer-progress setters, both by row and by device key. `applyCell` has to clear both roles when the status changes. I am putting the mapping in a static `barValue(index)` rather than leaving it inside `paint`, so tests can read the bar's position without painting. It returns -1 when there is no bar. If device progress is present, the result is 50 plus half of it. Otherwise it is half of the sent value. Device progress wins even while a stale sent value is still there.

Edge cases to cover: both roles unset, text other than "upgrading", and out-of-range inputs, which qBound clamps. A test should check that a full transfer gives 50 and that device progress of 40 gives 70. Other rows should stay at -1. A final status should reset the bar to -1. Reports keyed by device should follow their row after a reorder, so 24 sent shows as 12.